Very large pictures cannot be drawn in parallel today. Parallel fast tracing puts each part on a full-size layer, and a picture larger than a layer may be falls back to one thread. We want such pictures drawn by several threads, each painting its own horizontal band of rows straight onto the picture. The pixels must be exactly the same as a single-threaded draw, including where a wide pen spills across band edges and around excluded rectangles. This matters because the biggest pictures are the slowest to draw, and they are the ones that would gain most from more threads.

Today PathPainter always paints the whole buffer. Its constructor takes the buffer, pen width and excluded rectangles, and computes reach_ from PaintReach over the full width and height. thinPen_ is simply penWidth <= 1. Segments that leave the short-segment fast path go to the static Walk, which clips only to the picture plus a pen-width margin. Nothing lets a painter own only some rows.

For banded drawing, every band tracer walks the whole path again but paints only rows top <= y < bottom. I'll add a second constructor taking top and bottom. The old constructor delegates to it with 0 and buffer.height(), so existing callers behave the same. The bounds are clamped into the buffer and kept in top_ and bottom_. reach_ comes from a new PaintReachOfRows, so segments well clear of the band get skipped. Walk gains firstRow and endRow parameters with defaults of 0 and INT_MAX, so its other callers are unaffected. The painter passes its band to Walk.

The risk is whatever writes pixels without going through Walk. I'm turning the thin-pen table path off for bands by making thinPen_ require top_ == 0 and bottom_ == height_. That way a partial painter never uses it, and I don't have to prove it respects row limits. The insideSegment fast path is gated by clearOfExcluded and something about the segment's box. I still need to check that gate against top_/bottom_, or the fast path could write into a neighbouring band's rows.

In Walk, the wide-pen paintBox clamps top and bottom to the band before painting. That matters even when excluded rectangles are present, because that branch used to skip clamping. The walk box is widened by the pen width around the band, so pixels just outside it still paint their spill into it. The caller must also stop trusting the evaluator's mayPaint for bands, since that was computed for the whole picture. A test should draw with each pen width, with and without excluded rectangles, in several band splits, including bands of one row and bands at the edges. It should check that the result matches the whole-picture painter pixel for pixel.